With --pace, the simulated device sends replies at line rate, but commands still count as arriving the moment the client writes them. The inbound direction should be paced too: a command is complete only once its last byte has arrived at 57600 bit/s. Without that, reply timing in tests is optimistic.

Today Receive walks the bytes and, on CR or LF, hands the trimmed line to Handle with nowMs, the time the client wrote the bytes. With pacing on, only the sending side is paced, through sending_ and lineFreeMs_. So "r01" CR is answered as if it arrived in zero time. I want a second line clock, receiveLineFreeMs_, advanced by kByteMs for each received byte, starting from whichever is later, nowMs or the previous byte's arrival. Bytes written while earlier ones are still in flight then queue behind them. Handle gets the arrival time of the terminator, so a command counts from its last byte.

Without pacing atMs stays nowMs, so the unpaced behaviour is unchanged. Every byte advances the clock, including CR, LF and bytes past kMaxInputLine, since each one still occupies the line. The Options comment and the --pace help text should say "both ways". The pace test needs new numbers: 4 bytes arrive by 0.694 ms, only 3 reply bytes are out by 1.3 ms, and all 15 are out by 3.299 ms.